The importer commits every row on its own, which makes large imports into the Tessaris base slow. Grouped commits, where rows are validated together at least once a second, are becoming the default. Operators still need a way to ask for the old behaviour, with each row committed on its own, for example when they diagnose a failing run. p1import should accept a `--commit-each-row` option for this. The help text should describe the option and mention that `P1IMPORT_COMMIT_EACH_ROW=1` has the same effect. Without the option, the run should use the default mode.

Today the command-line front end parses its flags in parseOptions into the Options struct. Options has booleans such as purge, yes and check, and each valueless flag goes through reader.refuseValue before it sets its field. runImport builds an ImportSession with the chosen engine and hands it the letters folder and the target. Nothing there says how the session commits. The session is gaining its own commit mode, which defaults to defaultCommitMode(). That function picks Grouped unless the environment variable is "1". ImportRun then applies the mode to the target connection at the start of each run. So the CLI only needs to reach that setter.

I am adding a commitEachRow field and a `--commit-each-row` branch that refuses a value, the same way `--no-purge` and `--check` do. In runImport I call session.setCommitMode(CommitMode::EachRow) only when the flag is set. I don't set Grouped explicitly when the flag is absent, because that would override the environment variable the session already reads. The flag can only force per-row commits, never turn them off. The usage text needs both the synopsis entry and a description that mentions the environment variable. I'm wrapping the synopsis onto a new line so it stays narrow.

Under `--check`, ImportRun replaces whatever mode the session holds with RolledBack. That means the flag has no effect on a check, and that seems right, since a check must write nothing. Tests should cover several things:
- parsing the flag sets the field;
- `--commit-each-row=x` is rejected like the other valueless flags;
- with the flag, the session reports EachRow;
- without it, the session keeps the environment-driven default;
- the help output lists the option.